When a line is saved from the line dialogs, the open invoice card does not refresh its list of lines. Also, the card's add and change buttons only work through optional hooks. The card should open the line dialogs itself, and a saved line should show at once in the card's list.

Today AggiornaCardFattura only checks whether frmFattureAttive is loaded and then returns. Its comment says the reload through MuoviArticoli(false) waits until the card is part of the program. The card now links the line dialogs directly: frmDocumentiInserisciArticolo::Avvia and frmDocumentiInserisciLibero::Avvia replace the InserisciArticolo and InserisciLibero entries in ServiziFattureAttive. So this module can include frmfattureattive.h and call the refresh. I take the window from WindowRegistry::loaded and qobject_cast it to frmFattureAttive. If nothing is loaded, the cast yields null and nothing happens, so a line saved after the card is closed does not reopen it. I avoid any path that would open a new card. MuoviArticoli(false) probably needs to be callable from outside the class, which still needs a look.

A test should open an invoice with one line and add a free line through the dialog the card opens. It should check the confirmation message and that the list at once holds two items. It should also check that changing a MANUALE line opens the free-line dialog with that line's text. The article dialog should get the card's VAT code.